The collision scan between two bit masks tests each row one 32-pixel chunk at a time. When both masks are word-aligned, every chunk costs its own branch, and that is wasteful in the hot inner loop of overlap detection. The aligned case should go faster and return exactly the same answers, including rows with an odd number of whole chunks. Shifted masks need not change.

Inside varre, each row reads word 0 of both masks into wa and wb. It then loops over quads chunks, ANDs pedaco<DA> against pedaco<DB>, and returns -1 on the first nonzero result. After that it handles the leftover bits when r is nonzero, reloading wa and wb from la[quads] and lb[quads] for aligned masks. When DA and DB are both false, pedaco probably just reads la[c], so the loop is a plain AND of words with one branch per 32 pixels. I want to move the whole-chunk part into a helper templated on the same DA and DB. For the doubly aligned case it ORs two chunk ANDs together, so one branch covers 64 pixels, and a trailing single chunk is tested when quads is odd. The shifted cases keep the existing per-chunk loop.

Pairing up chunks there buys little, because each pedaco call already carries a shift and a second read, and the running wa and wb state has to be advanced in order. The pairing reads no word beyond index quads-1. The aligned path leaves wa and wb untouched, which is fine because varre reloads them from la[quads] and lb[quads] before the remainder test. Tests should compare the result against the old behaviour for quads of 0, 1, 2 and odd/even counts, with the collision in the first or second chunk of a pair, and with the collision only in the remainder bits.